Today a FLAC file is judged on its first stream information block alone. A file whose later stream information block claims far more samples is still accepted, yet the decoder takes every such block it meets, so the later claim replaces the one we checked. FLAC files should be accepted only when stream information appears once and every metadata block lies within the file. Tests should cover a plain FLAC file and one with a second, larger claim.

readFlac reads the leading stream information block, derives claim.samples from its frame count, and accepts the file if the bit depth is 8, 16, 24 or 32 and the frame count stays within (fileSize / 10 + 1) * 65535. It never looks past that block. The decoder takes every stream information block it meets, so a second one after the first replaces the claim we bounded. I will keep the existing checks as early returns. Then, unless the first header has its last-block bit set, I walk the remaining block headers from offset 8 + StreamInfoLength. I read each 4-byte header, add 4 plus its 24-bit length, and stop at the last-block bit. I reject if a read fails, if a block has type StreamInfo, or if the offset runs past fileSize. The added 4 also ensures the walk always moves forward and ends.

For the test I add a helper that builds a 34-byte stereo, 16-bit, 8 kHz stream information block with a chosen frame count and last flag. A valid file with one block plus trailing data must pass. A file whose second block claims 1 << 30 frames must fail. The Ogg field parsing fix is unrelated to these cases.